Today each subcommand picks its own options out of the raw operands. The terminal subcommand, for example, scans every operand for --raw and refuses anything else, while calibrate, dump and lut each run their own parse. So the same kind of option is recognised, described and rejected differently from one subcommand to the next. The wanted outcome is that each subcommand declares its own options, such as terminal's --raw, once with a short description. The shared option handling then treats them uniformly, and the subcommand code only sees real operands.

At present CheckTerminal walks options.operands and fails on the first one that is not "--raw", with the message "terminal takes only --raw and --timeout MS, not …". RunTerminal decides whether to keep control characters by searching the operands for kRaw with std::find, which is the only reason the file includes algorithm. The other subcommands do the same job through SubcommandOperands::Parse, each passing its own flag and value lists. That gives several parsers for what is really one concern.

I want terminal to hand its option list to the Subcommand entry as a table: --raw, with no value and the description "the camera's control characters as they came". It should then ask options.Has(kRaw), as calibrate and dump will ask Has and Value for their own options. Once the shared parser takes declared options out of operands, which I expect but still need to confirm in the options code, any operand left over is an error. CheckTerminal then only needs to report the first remaining one, in the same message. The std::find and the algorithm include go away. Calibrate's synopsis loses "[--factory-area]", probably because the declared options are listed with their descriptions elsewhere in help. I need to check that terminal's help still reads correctly.

Edge cases: a stray word such as "terminal foo" must still produce the "not \"foo\"" message. --raw should be accepted wherever the shared parser allows options. An unknown dashed option may now be refused by the shared parser rather than by CheckTerminal, so its message may change. Tests should pin down that "terminal --raw" is accepted and keeps control characters. Without --raw, control characters must still print as \xHH, and an extra operand must be rejected with the existing text.